Reading the desktop panels under X11 is slow for how often it happens. Every hover move over the tray icon reads the panels again, and each read looks up the same five EWMH atom names from the server first, which costs round trips for values that never change on a given connection. Separately, the logic that picks the current desktop's work area out of _NET_WORKAREA lives privately in the X11 reader, so it cannot be unit-tested without an X server. Panel reads should be cheap on repeated hovers, and the work-area selection should be testable on its own.

Right now `readX11Panels` calls `internAtoms` on every read. That function sends five intern requests and waits for each reply before any property is fetched. Atom values are fixed for the life of a connection, and the panels are read again on every hover move over the tray icon, so this cost repeats for nothing. The same file also holds `workAreaOf`. It takes the raw _NET_WORKAREA and _NET_CURRENT_DESKTOP values, picks the four numbers for the current desktop, and falls back to the first desktop when the index is missing or out of range. It is a pure function, but it sits in the xcb-bound file where no test can reach it.

For the atoms, I rename the existing function to `askAtoms` and add `atomsOf`, which keeps the last connection and its atoms in statics. It asks again only when the connection pointer differs. Keying on the pointer matters because `qtConnection` could in principle hand back a different connection, and stale atoms from another connection would be wrong. I return a const reference and bind to it in `readX11Panels`, so callers still use the atoms the same way. I don't add a wider cache of property values: those do change between hovers, and only the atoms are stable.

For the work area, I move the selection into the shared panel code as `currentWorkArea` and declare it next to `DesktopPanels`. It takes spans, so the vectors from the X11 reader pass straight in and tests can use plain arrays. The indexing stays the same. `first` is four times the current desktop. If `first + 4` exceeds the size, `first` resets to 0, and if fewer than four values remain the result is empty. The old code capped each value at 0xFFFF with `std::min`. The new code uses `coordinate`, which probably does the same capping; I still need to check that before I drop `<algorithm>`, which `std::min` was the only reason for here.

Tests for `currentWorkArea` should pin down these cases:
- An empty current desktop picks the first rectangle.
- A valid index picks its own four values.
- An index past the end falls back to the first rectangle.
- Fewer than four values gives no result.
- Very large values come out bounded the way the other panel code bounds coordinates.

The atom cache needs a live connection, so the most I can check there is that repeated reads on one connection still find the same struts.